A message posted to a dialog can still be delivered after the dialog's window is destroyed. Its controls are already gone by then, so a handler that uses them can crash. Once a window is destroyed, no message posted to it earlier should reach its handlers.

The dialog tests already cover a poster that outlives its dialog and delivers nothing. That handles the case where the dialog object itself goes away. A second case is still open. The dialog object stays alive, but DestroyWindow tears down its window and the controls inside it. A PostMessage queued just before then is still pending, and when the event loop runs it probably reaches the dialog's message handlers. Those handlers assume the controls exist. The fix has to gate delivery on the window still existing: either drop pending posts in DestroyWindow, or check at dispatch time that the window is alive. Which fits depends on how posting is queued, and that still needs a look.

The test uses RecordingDialog. It calls Create with the title "Short" and DUI::kWsPopup, posts message 3000, and destroys the window right away. It then waits 20 ms with QTest::qWait so any queued delivery has a chance to run, and expects the messages list to stay empty. That pins down that nothing posted before DestroyWindow arrives afterwards.